The catalog picker and the list-choice lookup dialog each build their own choice grid and OK/Cancel row, and each carries its own copy of the keyboard handling: Enter accepts, double-click accepts, F3 switches between whole-row and single-cell selection. The copies have already drifted; the lookup dialog's header still highlights sections while the picker's does not. I want one shared definition of how a choice grid and its button row look and behave, used by both dialogs. Every existing behaviour should stay the same, including the button texts, the default button and the object names that other code looks up.

In the catalog picker's constructor the grid is set up by hand. It selects whole rows with single selection and no editing, uses alternating colours, hides the vertical header, sets row height to the font height plus 6, stretches the last column and turns off header section highlighting. The dialog installs itself as the grid's event filter and connects doubleClicked to its own accept. It then creates ok_ ("OK", default, object name OkBut) and cancel_ ("Отмена", CancelBut) and lays them out after a stretch. keyPressEvent toggles the grid's selection behaviour on F3. eventFilter accepts on Return/Enter in the grid and forwards F3 to keyPressEvent. The lookup dialog repeats almost all of this with "&OK"/"&Cancel" and without setHighlightSections(false).

I am moving the grid setup into grid_columns as SetUpChoiceGrid(grid, dialog), and the button row into a dialog_buttons helper, NewDialogButtons(dialog, okText, cancelText), whose Row goes into the layout. Both dialogs then just call the helpers. The change furniture dialog can use the same button helper. I considered a common base dialog class that owns the grid and the key overrides. But the picker puts its grid inside a splitter and the lookup dialog puts it under a memo, and a free function fits both without tying their class hierarchies together.

With the dialog's overrides gone, the key handling has to live next to the grid. For Enter I use a small event-filter object, AcceptOnEnter, parented to the grid so it dies with it. It calls dialog.accept(). Since accept is virtual, the picker's own accept still runs and records chosenKey_ and the linked value. The same holds for connecting doubleClicked to &QDialog::accept: calling through a pointer to a virtual member dispatches virtually, so the override is reached. For F3 I use a QShortcut on the dialog instead of a filter. That covers F3 from the group tree as well as from the grid, which the old keyPressEvent plus forwarding also did, in a simpler way. The lambda captures the grid by reference, but I use the grid as the connection context, so the connection goes away if the grid is destroyed first.

One deliberate difference is that the lookup dialog now also gets setHighlightSections(false). That is the drift I want to remove, and it only changes how the header looks. I still need to check whether the F3 shortcut could clash with an F3 binding elsewhere in either dialog or its parent window. I also need to check that Enter on the tree in the picker still behaves as before. The filter sits only on the grid, so Enter there should still reach the default OK button.

The headers of both dialogs must lose the keyPressEvent and eventFilter declarations and the ok_/cancel_ members. I also need to check whether anything else reads those members, and whether tests find the buttons by OkBut/CancelBut. The button helper has to keep those object names and the default flag on OK. The QHBoxLayout, QKeyEvent and QPushButton includes can go from both files.

Tests should check, for each dialog, that Enter in the grid accepts and yields the current row's key, and that a double-click does the same. F3 should toggle between SelectRows and SelectItems both when the grid has focus and, in the picker, when the tree has focus. OK and Cancel should be found by their object names with the original texts, and OK should be the default button.